People bring connection strings over from Windows: data link strings naming OLE DB providers such as MSDASQL, SQLOLEDB, SQLNCLI or Jet/ACE, often with file paths like C:\Data\site.db or a File Name= pointing at a .udl. On Linux these are refused or misread today, and a missing SQLite file named by a Windows path can end up created under a bogus name. They should open through their ODBC or file counterpart where one exists, with drive letters resolved through a user-configurable drive map. Where they cannot open, the message should say why and what to change, without ever echoing a password.

Today the connection string parser understands providers that map straight onto a Qt driver, like PostgreSQL or SQLite, plus data link files. The OLE DB providers a Windows user actually has in their strings are not among them. The open path in UserDatabase also hard-codes its driver knowledge: it checks for QSQLITE before opening a missing file, picks connect_timeout or MYSQL_OPT_CONNECT_TIMEOUT by comparing driver names, filters SQLite's sqlite_ tables, and reads SQLite's declared column types with its own helper. Every new database kind would mean more scattered string comparisons, so I want one per-driver description. It says how the database is addressed (a file, a server, or a driver string), which provider names it answers to, its timeout option, its system tables, its declared column types, and which insert failures belong to the record rather than the connection.

For provider names I compare the family: lower-cased, trimmed, with trailing version numbers removed. That way MSDASQL.1 and MSDASQL are one provider, and Microsoft.Jet.OLEDB.4.0 reads as microsoft.jet.oledb. MSDASQL becomes a QODBC string. Keys get their ODBC names (User ID to UID, Password to PWD, Data Source to DSN, Initial Catalog to DATABASE), and OLE DB-only keys such as Persist Security Info are dropped. If a DSN is already written, I leave the string as written instead of guessing which Data Source wins.

SQL Server providers (SQLOLEDB, SQLNCLI11, MSOLEDBSQL19) need an installed ODBC driver for SQL Server, found in the driver manager's odbcinst.ini. I prefer the newest Microsoft driver and fall back to FreeTDS. When none is configured, the message names the provider, the files I looked in, and the tdsodbc package. Integrated Security set to SSPI cannot work here and is refused by name, but Integrated Security=False with a user and password is fine.

File providers are judged by content, not by suffix. An SQLite header opens as QSQLITE even behind a .mdb name. A real Jet or ACE header is refused, because Linux cannot open or write such files. Any other content under a Jet suffix gets the same Jet-file explanation. Windows paths resolve through a DriveMap group in the user's settings: letter to folder, with each path component matched case-insensitively as Windows would match it. So C:\DATA\site.DB finds Data/Site.db, and a .udl on a mapped drive is read there. A missing file is never created. The note explains how the path was read, and for an unmapped drive it gives the exact line to add under [DriveMap] and the settings file to add it to. UNC paths instead get a hint to mount the share. UserDatabase appends that note to its own missing-file message.

Tests must not touch the real user settings or ODBC configuration. The fixture redirects QSettings' user scope into a temporary folder, points ODBCSYSINI at a temporary odbcinst.ini, and restores the old environment variable in TearDown. Table-driven cases pin down the exact ODBC strings, key order included; the mapped SQLite paths; and the fallback to FreeTDS. Refusal cases check the key phrases of each message and that "zz-secret" appears in none of them. After a failed open, the missing files must still not exist.

For the dialect table, I check that each provider name finds the same object as its driver, that labels and addressing are right, and that an unnamed driver such as QIBASE gets plain server rules with no timeout option. I also check that no driver or provider name is claimed twice, and that every provider name is already trimmed and lower-case so the parser can find it again. Record refusal is pinned per database: constraint and too-long codes count as the record's fault, while missing tables, deadlocks, busy or read-only states and lost connections keep the records pending.